When a user types a character that Windows-1252 cannot hold, such as a CJK character or an emoji, the model receives a "?" the user never typed. Typed text should keep only the characters Windows-1252 can encode and drop the rest. A "?" the user actually typed must still come through.

Today typed text reaches the model through ToCp1252, which turns every character Windows-1252 lacks into "?". That suits text that is only shown. For typed input it inserts a character the user never entered. I'm adding a separate TypedCp1252 and leaving ToCp1252's substitution alone, because other callers may depend on the "?". The header comment on TypedCp1252 says why the two differ. The typing path in the drawing view still needs a look so it calls the new function.

The cases to pin down are these. Accented Latin letters map to single bytes, so é becomes 0xE9 and ë becomes 0xEB. The euro sign maps to 0x80. A CJK character is dropped, but a real "?" typed beside it stays. A character outside the BMP, such as an emoji, is a surrogate pair in a QString, and both halves must go with no stray byte left behind. The test builds that case with fromUcs4. It splits the "\x80" and "b" literals so the hex escape does not swallow the b.